The main window shows only how many files are pending for the next backup. The user cannot see which files they are. The tray status pop-up's "Show files" opens a plain menu. It caps the list at 40 entries. It looks different from the other lists in the program.

Wanted: a small button beside the pending-file count in the main window. It should open the list of pending files, prefixed by task number. The pop-up's list should open in the same kind of window.

Today laFiles in the "next backup" group shows only the count from Monitor.FileCount(). The status dialog builds a temporary popup menu with TrackPopupMenu, which caps what it lists at 40 lines. I want one list window for both places, and the project already has TListSelectDialog. So the form header gets an include for it, a ChangedFiles member, an sbViewFiles button next to the other buttons, and a sbViewFilesClick handler. I create the list once in FormCreate with the info-background colour and unsorted order, and reuse it on each click. Making one per click would be wasteful. In the info dialog I keep the list as a public FileListDlg so tests can reach it.

The handler clears the list. With no pending files it adds "No files". Otherwise it walks the enabled tasks and prefixes each file with a two-digit task number ("01: "). The list opens just under the button, in screen coordinates. I shrink laFiles so the button fits. The button should show only while files are waiting: not after a run, and not after start or stop. The tests should check the "01: report.txt" entry before a run, that the button is hidden after a run, and the "No files" entry from the tray pop-up.